The movement scenario driver used in tests always runs its steps on the hospital's normal workstation connection, and that connection can always reach the SUS billing database. Scenarios therefore cannot describe a workstation that loses access to billing partway through a sequence. I want the scenario language to support a step that says "from here on the SUS billing database is unreachable." Discharges, deaths, returns, cancellations and post-discharge corrections after that step should run on a workstation without SUS, so that refusals and owed exports can be exercised inside ordinary scenarios.

Right now `MovementScenario::step` reads the verb and the patient name from the words. For discharge/death, return, cancel, and dischargeAt/insurer, it builds the operation class on `*m_h.conecta`, the `Hospital`'s connection, and that connection always reaches SUS. Admissions and transfers go through `m_h.c`. No step exists to change which workstation the later steps use. Tests that need SUS to be unreachable build their own `ConnectionSettings` with a nonexistent SUS path. The helper `conectaSemSus` now wraps that setup so scenarios can use it too.

I'll add a `susDown` verb. It stores a no-SUS `TFrmConecta` in a `std::unique_ptr` member, which also keeps it alive for the rest of the scenario. I'll also add a private `conecta()` accessor that returns that connection when it is set and the hospital's otherwise. This is cleaner than passing a flag into every branch. The `susDown` check has to come before `w.at(1)` is read, because the verb takes no patient argument. Every operation that currently takes `*m_h.conecta` should go through `conecta()`. Admit and transfer stay on `m_h.c`, the main connection, which is still reachable. One probable gap: the SUS sync work those steps trigger may not see the outage. That needs a look later.

The header comment should document `susDown`, and the header needs `<memory>`. A scenario test should cover this: after `susDown`, a return on an exported SUS admission is refused with nothing written, while a private admission's return still goes through. That matches what the standalone return test pins down.